The name-to-ID map writer keeps its own private copies of the 16-byte property-set GUIDs PS_MAPI, PS_PUBLIC_STRINGS and PSETID_Common as local constants. Any other code that needs these GUIDs is likely to redefine them, and scattered copies of magic byte arrays are easy to get subtly wrong and can drift apart. The map's output should stay exactly the same, but it should take these well-known property-set identifiers from one shared source that the rest of the format code can also use.

Right now the anonymous namespace in this file defines kPsMapi, kPsPublicStrings and kPsetidCommon as Guid byte arrays. The NameToIdMap constructor uses PSETID_Common and PS_PUBLIC_STRINGS to pre-register PidLidSideEffects (0x8510) and the "Keywords" named property. guidIndex compares against PS_MAPI and PS_PUBLIC_STRINGS to return the fixed indexes 1 and 2. Every other GUID gets 3 plus its position in guids_. None of this logic needs to change. What needs to change is where the GUID definitions live, because they are general format knowledge and not specific to this map.

I'll rely on a shared pst/format/property_sets.h that provides format::PS_MAPI, format::PS_PUBLIC_STRINGS and format::PSETID_Common. If that header doesn't exist yet, it is part of this work. It must define them with exactly the bytes currently written here, and the byte layout must stay the one the Guid comparisons expect. In this file I'll bring the three names in with using-declarations inside the anonymous namespace, so the call sites read cleanly, and then delete the local arrays. The alternative is to keep the local constants as aliases of the shared ones. That would just leave two names for the same thing, so I won't do it. Any other files that carry duplicate copies should probably move to the shared header too; that still needs a look.

A test should check two things. First, guidIndex still returns 1 for PS_MAPI and 2 for PS_PUBLIC_STRINGS, and 4 for the first new GUID. Second, a freshly built NameToIdMap still assigns PSETID_Common to the first GUID stream slot, and the serialized name-to-ID map bytes are unchanged from the current output.